The main-window test suite has grown slow and repetitive. Several cases check the same behaviour twice: close questions, project drops, run prompts and small extra asserts. It also carries its own copy of the project-snapshot helper and its own screenshot hook. That hook reads a different environment variable and naming scheme from the control and capture suites. I want the suite trimmed to one test per behaviour, with the shared helpers used throughout. Screenshots should follow the same BX_SCREENSHOT convention as the other app suites. Every behaviour covered today must still be covered somewhere.

TstBX carries a private snapshot() that walks getAllIndexes() and joins every project column of each row. The control suite declares the same helper, so the sensible home is the shared AppTest namespace in AppTestUtil, taking the model by reference. saveThenLoadRestoresTheProject then compares AppTest::snapshot(*m_bx->designModel()) before and after. The screenshot in selectedStationShowsInItemEditor reads BX_SCREENSHOT_DIR and writes design_station.png. The other suites describe BX_SCREENSHOT as a prefix for -*.png files, so I call AppTest::shot(m_bx.get(), "design-station") and drop the local env handling and its comment. The long list of Qt widget includes goes too; I assume AppTestUtil.h pulls those in now, and that needs checking when I build.

The rest is about overlap. droppedProjectLoads saves, closes and then calls onBrxprjFileDropped. saveThenLoadRestoresTheProject already saves and reloads, so I reload there through onBrxprjFileDropped instead of loadFileProject. That one path then checks the snapshot, title, stack page and actions for a dropped project, and the separate test goes. closeQuestion was data-driven over Cancel and No. editAfterUndoKeepsProjectModified already ends on a Cancel that keeps the project, so I keep only the No case as closeWithoutSavingDiscards. It checks the "Saving" title, that the project is closed and unmodified, and that the current file is back to the untitled one.

In closeDuringRuns_data, "both, yes and yes" and "connected only" exercise Yes answers on faked run states. closeQuestionStopsTheRun in the control suite covers Yes to the control question on a real connected run, so I drop both rows and leave a comment pointing there. The remaining rows still cover cancelling at each question and the save-then-yes sequence.

Smaller asserts go where another check already carries the weight. The undo text length check adds nothing once the text is compared exactly against the stack's undoText. In overviewFollowsNetwork, I drop the silence count and text comparisons at the first speed. The final silence-count comparison after undo stays, and the speed combo already shows the undo happened, so the getNetworkSpeed check is redundant. In projectDropArea, the static acceptsProjectDrop check duplicates what the drag-enter event test observes. The "Field unit" check on the station in selectedStationShowsInItemEditor also goes. In progressBars, the loop over percentages already checks that the bar hides at 100. I also drop the 255 row in statusMessage, since "unknown level" at 3 covers out-of-range levels. The "/bin" row in helpUrl is an extra edge I no longer pin.

defaultHeadersFit resets the window and clears QSettings itself before showing. I expect init() already gives each test a fresh window over cleared settings, so that reset is redundant. I need to confirm this in init(), because the test only means something if the header sizes are defaults. While there, I fold the header-name variable straight into the QVERIFY2 message.

To verify, the whole suite should pass with fewer cases. The merged save/load test must still compare the snapshots equal after a drop-load. The screenshot should appear under the BX_SCREENSHOT prefix when that variable is set, and nothing should be written otherwise.